The busiest-period counting used to pick a log's default contest period is buried inside FindContestPeriod. I want to find the default period for a whole contest the same way, from counts the cross-check gathers itself. That search needs the same rule: take the period holding the most valid times, with the earliest of equals winning. Repeating the counting code would let the two paths drift apart.

Today, when no start is given, FindContestPeriod builds a local std::map keyed by PeriodStartOf of each valid QSO's seconds and counts into it. It returns false if the map is empty. Otherwise it takes std::max_element by count. max_element returns the first of equal maxima, and the map iterates in ascending start order, so the earliest of equals wins. That tie rule holds only because of the ordered container and max_element together. If a second caller wrote its own loop over an unordered map, it could quietly pick a different period. So I'm moving the tally into a small class in the header, PeriodTally, with Add(seconds) and Busiest(&start). It keeps the std::map as a private member, and the ordering comment moves with it. The header now includes <map>, and this file stops including it. Add takes raw seconds rather than a QsoTime, so a contest-wide caller with its own seconds count can feed it without building times.

FindContestPeriod keeps its behaviour. It still checks kValid before adding, and it still returns false when nothing is counted. A test should pin down three things: the earliest-of-equals tie between two periods with the same count, Busiest returning false on an empty tally, and a clear majority winning even when it is not the earliest period. Whether the cross-check should now use this class still needs a look.